The "sdf" bake in this benchmark does not measure what the example ships. Today it bakes the standard workload's code points as a 48 px distance field with spread 8, but the example's distance-field font (examples/fonts/DejaVuSans-SDF) declares its own ranges and chars. The sdf bake should use exactly that example's ranges and chars, still at 48 px with spread 8, so its timings reflect the real SDF example. If the example's character set changes, the bake should follow without anyone editing it by hand. The header comment should describe the new source.

Right now `main` builds a comma-joined `ranges` string with `workload::details::join_ranges(", ")`, and the sdf bake is the only place that uses it. It goes through `settings_for("Font.ttf", 48, ranges, ...)`, and that helper always writes an empty `chars = []`. So the sdf bake measures the medium workload's code points rendered as a field, not the set the SDF example defines. I want the sdf bake to read the example's settings file and take its `ranges` and `chars` as written, keeping path, size, render mode and spread fixed as the benchmark needs them.

`settings_for` can't express that, since it takes only ranges and hard-codes chars. Rather than widen its signature for one caller, I'll add a small helper, `lists_of`, that scans a settings text line by line and keeps the lines starting with "ranges" or "chars". I'll put those lines between "path = Font.ttf\nsizes = [48]\n" and the render/spread lines. The file path comes in as `EXAMPLE_SDF_SETTINGS`, which probably has to be defined by the build, so the build setup still needs a look. The scan takes the last line even without a trailing newline, because `find` returns npos and `min` clamps it to the size. The `rfind(..., 0)` prefix test is strict: an indented key or a key written across several lines wouldn't be picked up. It's worth checking that the example file puts each list on a single line that starts at column zero. A key such as "chars_extra" would also match the prefix, which seems unlikely but is worth noting.

With the sdf bake switched over, the local `ranges` has no other user and can go. The header comment should name the example as the source. A check should confirm that the composed sdf settings contain the example's ranges and chars lines exactly, with no path or size duplicated from the example file. It should also confirm that both sides of the comparison still produce the same bytes at 48.